The registrar reports refused system requests with its own error type, which carries only a file and a reason. A shared platform library already has a file error that also records what was being attempted. Kestrup should report these failures through that shared error, so that failures from the registrar and from the library look the same to callers. Any code that catches these failures should then handle only one kind of error.

Today the Wine helpers throw the registrar's PlatformError. WineDriveC throws it when neither WINEPREFIX nor HOME gives a folder, and WinePath throws it for a path that is not on drive C:. StartDetached and CopyReplacing throw it as well, and RegisterControls catches it to build a StepFailure from file() and reason(). I want all of these on frondel::FileError. Its constructor takes an action as well, such as "find" or "start", and it exposes path() in place of file(). The registration step reads path() and reason() the same way it read file() and reason() before. Wine code and StartDetached take using-declarations for FileError, and StartDetached also takes SystemReason. The header comments on WineDriveC, WinePath and the Platform interface need to name FileError too. HostPlatform::ProgramFolder no longer lives with HostPlatform and probably moves into the shared library. I still need to check that nothing else includes registrar/platform_error.h before I delete it.

The Wine test has to keep pinning the same failure cases, but against the new type. Both null arguments and both empty strings must throw. A "D:\" path and a path with no drive letter must throw. The good cases must still produce the same drive_c paths, including a lower-case "c:". For those throws I only assert the exception type. The CopyReplacing and StartDetached tests check path() and reason().